When a barcode's symbology is changed in the designer, the inspector and the drawn symbol can disagree with what the saved form shows after reloading. Some symbologies force settings: Code 93 and Code 128 always have their check characters. But an edit that changes only the symbology keeps the old value until the form is saved and read back. After any edit, the designer should show exactly what a reload shows, whether the change is made through a component verb, a property dialog, a double-click or the inspector. The saved symbol must also still decode.

The designer test for this behaviour covers only one route. It copies the barcode sample, runs "Edit Code Properties" on Shelf, chooses Code 93, lists and saves. It then reloads, lists again and expects the same output, and zbarimg should read CODE-93:A12. A second route goes through the inspector's Code property dialog, and a second symbology is Code 128. Neither is pinned down, and I suspect that is where the designer and the reload drift apart. The reader hands every setting to its setter after the symbology, and each setter stores what the symbology forces. An edit that changed only the symbology leaves ControlChars at its earlier value in memory, and it is corrected only on reload.

I want one place that settles a component after an edit, rather than teaching each editor every symbology's rules. Hard-coding the forced settings in the designer would duplicate what the setters on TCode already know. Saving and reloading after each edit would be heavy. I plan to mirror the reader instead. I restore the current settings into a scratch TCode and hand each setting back through its setter, then take the resulting settings. The setters ignore a value they already hold, so each is first handed the opposite value and then the real one. For the enum settings (density, direction, alignment), "opposite" means flipping between zero and non-zero, which is enough to force the setter to run. Only TKordix and TQRKordix carry a Code, so any other component is left alone.

The settling has to happen on every edit path, and before the modified notification so the inspector refresh sees settled values. That means after an inspector value is set, after a double-click, after a verb runs, after a property's dialog edit, and after the row button's edit. The window's header gets the declaration, with a comment saying why.

The test becomes table-driven, with one case per route. The existing Code 93 verb case on Shelf stays, and a Code 128 case on labels.kfm edits Part's Code property through its dialog and should decode as CODE-128:123456. Samples are addressed from the samples directory, and the reload selects the same component as the edit. Each case checks that ControlChars=True appears right after the edit and that the reloaded listing equals the edited one. Where zbarimg is available, the screenshot must also decode. The Symbology line check is dropped because its text differs per case, and the listing comparison already covers it. SCOPED_TRACE names the sample so that a failure says which case broke.